With a short time step, the initial-condition run is probably sized by step count rather than by simulated time, so the network gets too little time to settle. The adjustment should always cover at least 800 seconds, then a tenth more. The storm banner, step count and final progress line should agree with that.

The existing test in KorvelRun, InitialConditionRunReadsNoInflowFile, checks only the default step. There the run reads no inflow file, writes kvl_ok.txt and ends with a status of 100 and "Simulation completed successfully". My suspicion is that the adjustment length comes from a step count, so a small KVL_RUN_TIMESTEP_SECONDS shrinks the simulated time. The code needs a look to confirm that. I want the length fixed in time: at least 800 s, then a tenth added. At 0.5 s per step, 880 s is 1760 steps, or 00h14m40.00s. The banner's Storm Duration should read 0.22 hours, which matches the 800 s base.

I don't want to just raise the step count, because it would break again at some other step. So the duration is computed in seconds and the step count is derived from it. To pin this down, the test writes a project with a 0.5 s step. It then checks the padded storm banner and that the final progress line reads Time step = 1760 at 100% just before End. The status-file tests also need to confirm that when event 1 of 2 is running, the share done is 50, whatever the step position.